The background art browser keeps its own hand-written list of picture file masks. That list has drifted from the image browser's list: it offers no .dib, .rle, .jif, .pcx, .tga or .ico files. The background picker should accept the same picture formats as the rest of the program, from one shared list.

Today BackgroundFileMasks returns eight literal masks: bmp, wmf, emf, png, jpg, jpeg, gif and svg. The image browser and the texture browser each keep their own lists too, and the image browser's list is longer. Whenever a format is added in one place, the others fall behind. Editing all three copies would only put off the next drift. So I'm moving the format knowledge into a pictures/pictureformats module. Each browser will ask it for masks with AllMasks(PictureFormats()). Textures take only bitmaps, so they use BitmapFormats() instead.

Backgrounds can be metafiles and SVG as well as bitmaps, so PictureFormats is the right set here. The background list then grows to whatever that set holds, probably the image browser's fourteen extensions. I should check that LoadBackgroundArt can actually load the newly offered types, such as pcx and tga. Otherwise the picker would offer files that then fail to load. A test should pin down that BackgroundFileMasks equals ImageFileMasks, and that it still contains the eight masks it offers today.